The statistics calls are awkward to use and easy to misuse. Every caller spells out raw query pairs by hand, such as "startAt", "endAt", "compare=prev" and the filter names, so a misspelt or misordered parameter goes unnoticed. Each call also comes in two forms, an immediate one and a prepared one for batching, and batched answers are read back by position. I want each statistics call to take a typed query that lists what it accepts, and to be written once so it can be sent alone or in a batch. Optional filters should only be sent when they are given.

Right now this file holds three kinds of code for the statistics records. There are pretty JSON writers (`website_stats_json` and the others, which wrap `record_to_pretty`). There are untyped value converters that go through `to_ordered_value` with `AbsentMembers::null`. And there are the calls themselves. Stats, active and metrics each have a `prepare_get_*` function that returns a `PreparedRequest` and a `get_*` function that sends it and decodes it with `handle_response`. Pageviews, expanded metrics, values, date range and realtime go through `get_for_website`. That helper takes the query as a `const QueryPairs*`, and nullptr means no query. Every caller passes `QueryPairs` it built itself. The dashboard, for example, makes a startAt/endAt pair list, copies it, appends "type"/"path", then indexes `answers[0..2]` from `send_all`.

The root problem is that a call is not a value. Because of that, each endpoint needs one function to send it immediately and a second one to hand to a batch. The query is also untyped text, so nothing stops a wrong key. I will make each endpoint a function that returns a `Call<T>` describing the request: the path pattern, the website id as its one segment, and an optional query. The client side, `send` or `ctx.send_all`, then runs it. That removes the prepare/get duplication. The batch caller also gets its typed results back as a tuple it can destructure, without reading answers by index. A small `website_get` helper builds the `Call` and replaces both `get_for_website` and its nullptr convention; an empty `std::optional<QueryPairs>` now means no query. I considered keeping the `ApiResult` functions and adding typed-query overloads next to them. That would double the surface again, so I am not doing it.

Each endpoint now takes its own query struct: `SummaryQuery` with `SummaryFilters`, `MetricsQuery`, `PageviewsQuery`, `ExpandedMetricsQuery` and `ValuesQuery`. Each one builds its pairs in a fixed order: first the range, then a literal "compare=prev" only when `compare` is true, then each optional field through `add_pair`. The per-record JSON writers and value converters move out of this file. The dashboard now calls `api::to_value` on the records, so these wrappers are no longer needed. Any other users of the `*_json` and `*_to_value` functions still need a look.

There are some edge cases. An optional filter that is given but empty must still be sent, as "title=" with no value; only a missing one is skipped. The order of pairs is now set by the code rather than by the caller. The old test sent a repeated "url"; that cannot be expressed any more, and I think that is acceptable. `limit` becomes an `int64_t` and has to be written as decimal text. The id was checked by `build_path` before anything was sent. Now it travels inside the `Call` as `ids`. I need to confirm that sending still rejects a bad id with `invalid_id`, sends nothing and logs nothing.

Other code also changes. The header needs the query structs, the include of the query header, and the new declarations in place of the old ones. The dashboard and today commands move to the context and `ctx.send_all`. Any remaining caller of the removed `get_*` and `prepare_*` functions has to switch over as well.

The tests should pin down the exact query strings. For stats with compare, a url and an empty title, the query should be "startAt=1&endAt=2&compare=prev&url=%2F&title=". Metrics should give "startAt=1&endAt=2&type=path&limit=10". Active visitors should carry no query pairs. Each request should still carry the bearer header. The test that encodes the website id as one segment should keep passing through the new path, and a batch should return each answer typed and in call order.